Several settings tests repeat the same set-up and the same checks. Each one builds a temporary program folder and a user configuration folder by hand, points the configuration home at it, and guards the folder's permissions so that clean-up still works. Each one also lists, assertion by assertion, what a window started without usable settings should look like. These copies have already drifted: the start-up-with-bad-file test never checks the station ID. I want the shared set-up and the default start-up check written once, so the fault tests and the folder and start-up tests agree on the same rules.

Today startUpWithBadFile starts the window and then runs its own list of assertions. The port must be closed and not ready, and CommNum must match the row's commNum. CommRate must be 9600 and the settings string "9600,N,8,1". Combo1 must have no index chosen but show COM4, Combo2 must show 9600, and no message may appear. The same kind of list sits in TstStartup::startsWithPortClosed, but that one also checks Combo2's index and that txtStationID reads "1". The two copies no longer describe the same default start. The shared WindowBench support gains differencesFromDefaultStart(bench, commNum), which returns an empty string when the window matches a default start. I plan to compare its result to an empty QString, so that a failure prints every difference at once rather than stopping at the first QCOMPARE. One effect is that this test now also pins station 1, which I think is right, because it is the same start-up.

saveThatCannotWriteKeepsPreviousFile builds its folders by hand. It makes a QTemporaryDir with a "program" subfolder. It reads that folder's permissions into a QFile and sets a qScopeGuard to put them back, so the temporary directory can still be removed after the folder is made read-only. In the branch without a full disk, it also makes a "config" folder, sets it read-only, and exports it as XDG_CONFIG_HOME. TstSettingsFolder::saveAndRestart does nearly the same thing with its own read-only constant. I plan to use ProgramAndUserFolders for this. It gives programDir(), configHome(), the read-only directory mask kReadOnlyDir, and protectProgramDir(). That last one makes the program folder read-only and, I expect, restores it when the object goes away, so the QScopeGuard include and the hand-written permission mask can go.

I am not writing a local lambda or a fixture in this test class, because the folder test needs the same thing. A shared helper keeps the folder names and the environment variable consistent across files. The folder test also uses userDir() and userCommSet() from the same helper.

There are some edge cases. In the old code the configuration home was exported only inside the read-only branch. Going by how saveAndRestart uses the helper without exporting anything itself, the helper probably sets XDG_CONFIG_HOME as soon as it is built but does not create the folder. That is why I still call mkdir on configHome() before making it read-only. I should confirm that in the helper, and also check whether it restores the environment variable, which the old code never did. Destruction order also changes. TinyTmpfs is declared after the folders, so it unmounts before the helper would restore permissions. Here protectProgramDir is only called when there is no tmpfs, so the two never meet.

The tests then have to pin down the following. A bad or unreadable comm.set at start-up gives a default window and leaves the file untouched. A save that cannot write leaves the program folder's entries and the previous file exactly as they were, both for a full disk and for a read-only folder with an unmakeable user folder. The temporary tree must still clean up afterwards.